When another step, an undo or a redo comes in the middle of a label drag, the drag's change is dropped from history or merged into the other change. Every change should get exactly one undo step of its own. Stores that leave the model as it was should take no step. Toggling the anchorage-bend setting should be undoable.

Today `FotoModello` carries `Undo.Versione`, and `RegistraModifica` gives up whenever that version moved since the snapshot. A label drag snapshots in `PrendiRiferimento` and writes the model on every `MuoviRiferimento`. If an undo or another step lands in between, whatever the drag did is never recorded, so it has no step of its own. The version can only tell me that something intervened, not what to record. So I drop it and keep one pointer to the change still going on. Before any `SalvaStatoUndo`, undo or redo, that pending change is closed into its own step if it differs. Its picture is then invalid, and the next write re-takes it from the model as the other operation left it. When `RegistraModifica` records a change while another is still pending, it closes the pending one against its own starting text. `PulisciUndo` just invalidates it, since a new history has nothing to record. `RegistraModifica` now returns true even when the snapshot file fails, because the project did change.

I switch the zone and curb stores to snapshot-and-compare, so a refused or no-op store takes no step. `Importa` then recalculates whenever anything changed. The settings tick box gets its step on Ok by comparing with the flag found when the dialog opened. Tests should cover these cases. A drag, then an undo mid-drag, then more moves and a release should give separate steps. A store that puts a zone back unchanged should add nothing. An import that changes only the bend flag should still recalculate.